When the serial port list advises the window user how to choose a port, the "e.g. port=/dev/ttyUSB0" example ends up after the long caveat about closing the Quenrik window first. That puts the example far from the "set port=" instruction it illustrates. The example should come right after the settings path, and the advice should close with the reminder to edit the file while the window is closed.</blockquote>

Correction to the above closing tag: the task ends here.

Today PortListText builds one `file` fragment that holds both "set port= in the [Settings] section of <path>" and the "while the Quenrik window is closed (it writes that file as it ends)" caveat. In the Window branch, ", e.g. port=/dev/ttyUSB0." is appended after that fragment, so the example trails the caveat and reads as if it belonged to it. The Console branch has no settings-file example, only --port, so it just ends with a period. I'll split the fragment into `file` (instruction plus path) and `closed` (the caveat, ending in ".\n"). The Window text then becomes path, ", e.g. port=/dev/ttyUSB0,", caveat. The Console text becomes path directly followed by the caveat, and its wording stays unchanged. I'm keeping the caveat itself rather than dropping it, because the comment explains that an edit made while the window runs would be lost.

The unit test in PortListText mirrors this split. Its exact-equality checks pin down both branches, including the comma placement and the single trailing newline. The empty-list prefix check does not need to change. The Qt MainWindowTest asserts a prefix that runs through the caveat, so it must now expect the example between the path and "while the Quenrik window is closed".